Starting a firmware upgrade while already logged on leaves periodic polling running. A poll read can land between the image commands while the unit is busy writing its flash. That read fails, and the failure logs off partway through the upgrade. From its start, an upgrade should send no more poll reads.

Today tbtnUpgradeClick refuses with kBusy when the app is busy. Otherwise it goes straight into the flow: it queues "UpgradeCommand" if the logon button is enabled, then continues with the image commands. Nothing in that path turns polling off. So if the user is logged on with polling enabled, the poll timer keeps firing. A read that reaches the unit while its flash is busy fails, and that failure triggers a logoff mid-upgrade. The fix is to call StopPoll right after the busy check, before any branching. That way it covers both the logged-off and the logged-on cases. Moving it into individual commands would miss the gap between them.

The test should pin down the logged-on case. It reports logged on, enables polling, and runs the upgrade with Ok. It then checks that only "Reboot" and "Logoff" ran, with no upgrade logon. The key check is that IsPollingEnabled is already false when Reboot runs, so no poll read could come between the image commands.